When the app runs standalone and has no database path configured, it creates its local database file at first start. If that start is cut short (killed, power lost), a half-made database is left under the real name, and later starts treat it as a finished database. Any later start should recover cleanly from an interrupted creation. The file holds callers' numbers and names, so it should be readable by its owner only.

Today TdmCmn::EnsureDatabaseFile returns early unless the app is standalone with no dbPathSetting. It then checks whether databasePath() exists and, if not, calls BaseSchema::createDatabase straight on that path. Anything that stops createDatabase before its tables are in leaves a file at the real path. The next start sees it exists, returns false, and runs against a broken database. I'll build the database under the real path plus a suffix constant, then rename it into place only after createDatabase returns. After the standalone check I remove any leftover with that name, log it, and throw AppError if it cannot be removed. I use ::rename rather than QFile::rename because QFile::rename refuses to overwrite and falls back to copying. A plain rename within one folder is a single step, which is the point of the change. That needs <cstdio> and QFile::encodeName for both paths.

Before the rename I set owner-only read/write permissions on the temporary file. This matches the other changes that make the ini file and the data folders private. A test should kill or fake a failed creation and check that the next call removes the leftover and creates a complete database. It should also check the permissions bits are 0600, and that an existing database is left alone.